When a GcmContext takes the direct route and GcmOpener is available, opening already runs through GcmOpener's own kernels, but sealing still goes through the library's entry points. A context built to seal therefore still creates and frees the library's cipher context, and every record sealed pays the library's per-call overhead. We want sealing on that route to use GcmOpener as well, with IVs drawn the same way as before. Contexts on the other routes should behave as they do now. This matters because small records are sealed one by one in bulk, so per-record cost dominates.

Today the constructor skips MakeLibraryContext only when own_opening_ is set and no seals are budgeted. Any context allowed to seal makes the library context up front. SealSteps also makes it lazily if it is missing. Then it runs the library's init, update, finish and tag-fetch steps. OpenSteps already routes through GcmOpener when own_opening_ is true, and it builds the opener lazily from key_.

So on the own_opening_ route I make SealSteps take the same path. It draws a fresh IV through NextIv, which keeps the zero and repeat guards and the seal budget. If NextIv returns nullptr, it fails with the random-IV error. Otherwise it hands the IV, plaintext and output buffer to GcmOpener's Seal. I pull the lazy emplace into a small Opener() accessor so that Open and Seal share one opener instance. Once both directions bypass the library, the constructor's condition reduces to `!own_opening_`, and its comment should say that sealing now bypasses the library too. I could keep the library path for sealing and only skip the eager construction, but that saves just one allocation. The per-record entry-point overhead is the real cost.

As a consequence, a direct-route context with own_opening_ never calls the library, so Direct() probably reports false there. The route tests should expect `direct && !own_opening` for both the sealer and the opener-that-seals. The round-trips across routes should still pass, which confirms that GcmOpener's sealing layout (IV, body, tag) matches the library's. The benchmark should compare sealing through kDirect against kDirectLibrary. It should cover 540-byte records and also 170-byte records, the size in a 32-dimension index, where the per-call overhead matters most.